Solving a puzzle today leaves no trace: nothing counts games solved or keeps best times. The game should record each solve with its puzzle, options, grade, seed, time taken and whether help was used. That way a best-times window can show how the player is doing.

Right now CheckSolved returns early when the solution was shown, the notice was already given, or the grid isn't solved. Otherwise it sets solvedNoticeShown_ and keeps the game through host_.KeepGame() before the notice waits for OK. Starts are already counted by whoever opens the form and by New Game and Restart Game. Solves are not counted anywhere, so the records sink gets no finished games. I'll report the solve in CheckSolved right after the guards. Doing it there means it happens once per solve and never after Show Solution. Like KeepGame, it goes before the notice blocks, so a kill while the notice is up loses nothing.

The entry carries the category (PuzzleName, ReducedNumbers, NoShowFirst and grade_), plus Seed, SecondsSpent() and assisted_. grade_ is set in LoadPuzzle next to gradeText_. records_ may be null, so I have to guard it. A test should pin that one solve is recorded exactly once and that the assisted flag and the category come through.